Tests reach into forms through named widget accessors such as gridList(), tabNewCodeView(), gridError(), gridToDo() and the to-do controls. That ties the tests to each form's public surface. The tests should instead find these widgets by their object names, so that the forms no longer have to expose them just for testing.

Right now the file-history test calls window.gridList() to count the search hits, read the "Text" cell and select a row before previewing. The remote-search, compile-wiring, to-do and state-references tests do the same through gridList(), gridError(), gridToDo(), tabNewCodeView() and several to-do controls. Some of these tests already use findChild by object name, for example CodeMaxVXA and mnuShowErrorFile. So there is a working pattern for reaching a child without a dedicated getter, and I'll use it.

I'll replace each accessor call with findChild<Grid*>("gridList") or the matching type and name. I don't wrap this in a test helper, so each lookup stays visible at the place it's used. The type I pass to findChild has to be right, or the lookup returns null. Each form probably sets an objectName on these widgets, and I still need to check that. The assertions stay the same: row counts, cell text, selection and visibility. The tests should pass as they do now, which shows the lookups find the same widgets. The accessors may be removable later, but that needs a separate look.